The test file for the `.fs` mesh and weight readers drifts from the project's formatter style in a few places. A multi-line string argument to `readFs` is wrapped awkwardly. An `EXPECT_EXIT` call is broken at a different point than the formatter would choose. The closing namespace comment uses two spaces instead of one. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output exactly, with no change in test behaviour.

This is purely a formatting pass; none of the tests change meaning. In `FacetsOutsideTheVerticesAreDropped`, the first argument "range.fs" shares a line with the opening concatenated literal, and the continuation is indented under that literal. The formatter wants the file name alone on the call line and each piece of the concatenated string aligned on its own line. In the `LoadEndsTheProcessOnABadFile` death test, the formatter fills the first line up to `testing::ExitedWithCode(255),` and pushes only the empty matcher `""` onto the next line. That implies a fairly wide column limit, probably around 120. The trailing `}  // namespace` should use a single space before the comment, which matches the formatter's setting.

I'm leaving the string contents untouched. That includes the out-of-range index `99999999999`, the `-1` entry and the "patch != 0" matcher, so the expectations on `nfacets` and the exit code stay as they are. I could hand-tune other layouts, but the point is that a formatter run leaves this file alone afterwards, so I take exactly what it emits rather than my own preference. Other test files in the project probably need the same treatment and are worth checking. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should report no differences.